Window tests are about to start sharing state with the real program: every open window will keep its lesson on disk, and the next window offers it back. Tests must not touch or pick up the user's kept lessons, and each test must start with none to offer.

This file is the test helper beside the window tests; today it compares the board with the window's controls, for example through boardViewMismatch, and reads the rows of list views. The form is gaining a lesson keeper that writes the current lesson somewhere under LessonKeeper::folder() and reads the last one when a window is built. Without care, running the tests would write into the user's real location, and a lesson kept by one test would show up as an offered "last lesson" in the next test's window, which breaks assertions such as lastLesson being disabled at start.

I switch QStandardPaths into test mode once, through a namespace-level static initializer, so it happens before any form is built, even in tests that never call the helper. Then forgetKeptLessons deletes that folder recursively. The static flag is read inside the function so the initializer cannot be discarded. Test init() calls forgetKeptLessons first. The lesson test then pins down that a fresh window offers nothing, that the newest kept lesson is offered and brought back as one undoable step, and that a window closed unchanged leaves the last kept lesson as it was.